Tracking a frame sequence with the static phase tracker does more work than the result needs, and its logic is duplicated. Each frame pair only compares phases, yet advancing the previous frame's phases still goes through the full band step, which computes gates and amplitudes that are then thrown away. The frame-by-frame matching loop is also its own copy rather than shared tracking code. I want `track_sequence` to produce exactly the same phase history, similarities, identity matches and preservation score as today, while computing only the phases, so long sequences get cheaper and the trackers cannot drift apart.

Today `track_sequence` runs its own loop. For each frame it calls a local `encode_phase` helper, which checks the detection width, reserves memory and maps detections through the two `det_to_phase` layers into wrapped phases. From the second frame on, it advances the previous phases with `evolve(prev, Tensor{})` and compares them with `phase_similarity`. Then it matches greedily against `match_threshold`, or marks every row unmatched when the current frame is empty. Along the way it collects the mean best similarity and counts matches against `min(n_prev, n_cur)`. The empty amplitude shows the phases never depend on amplitudes. Even so, the step underneath probably still evaluates gates and amplitudes, so every frame pays for a branch nobody reads.

The band code is getting a phases-only path. `lane_forward` takes the number of oscillators that need sines and cosines plus an `amplitudes` flag, and returns right after those sines and cosines when the flag is off. `lane_backward` zeroes the gate, bias and μ terms in that case, and `DiscreteDeltaThetaGamma::run_phases` exposes it. On the tracker side I give `PhaseTrackerStatic` an `evolve_phase` member that returns only the evolved phase. I then hand the loop to the shared `track_frames(*this, frames, false)`, so this file keeps no private copy of the matching bookkeeping. Whether `evolve` with an empty amplitude ends up on the phases-only path, and what the `false` argument selects inside `track_frames`, both still need a look. I'd rather route through one helper than patch the duplicated loop here and leave two versions to drift.

The edge cases the old loop handled must survive in `track_frames`. The first frame produces history but no match entry. An empty frame after a non-empty one gives all -1 matches. The preservation score divides by at least 1. The shape-mismatch error for detections of the wrong width must also still come back, and errors from evolution or similarity must propagate rather than be swallowed. Those probably deserve a check once the shared helper is in place.

A test should pin down that `run_phases` yields the same bits as the phase of a full `run`. Its gradients with respect to the input phase and every parameter should equal the full run's as numbers but not necessarily as bits, since a zero added by the amplitude terms can flip a zero's sign. The test should also cover the fused and stepped paths across row counts. Existing tracking tests should keep passing unchanged.